Aggregate pipelines on the SQL backend with "$lookup" or "_<column>" aggregate lookups do not treat related tables the same way as the root. Related tables are named from the related schema alone, without the command's target. For related schemas that keep a presence list, a joined document loses the difference between a null field and a missing one. Related rows should follow the command's target the way the root does, and joined documents should keep null and missing apart. Otherwise results differ from what the document store returns.

Today the aggregate assembly passes only the root `Schema` around. `agg_join` builds its LEFT JOIN subquery from `related_table(backend, *target)`, and `scan_where` and `scan_stages` get `target.schema`. `JoinSet` is built from the backend, the joins and the warnings. The join code says why the related table is named on its own: a command's namespace names the root only. So nothing downstream can see the command target when it names a related table. I want related tables resolved against the root target. That means `related_table` needs the root `CommandTarget`, and so does every path that reaches it.

I could compute a qualified table name once, up front, and pass that down instead. But then the joined lookups, the aggregate joins, the EXISTS subqueries in `scan_where` and the grouped path would each need their own extra parameter. Passing the `CommandTarget` itself is simpler. It already carries `schema`, so each function takes the target and reads `target.schema` locally, and its body barely changes. `agg_join`, `scan_stages` and `scan_where` switch to the target. `JoinSet` takes it in its constructor, both in `Assembly` (from `target`) and in `GroupSelect`. Every other caller of those signatures will have to follow, and I still need to look at what `related_table` does with the root. Probably it qualifies the related table the way the root's table is qualified.

The second problem is presence. In the join code, `JoinSet::select_columns` will add each joined row's `__present` column under an alias built from the lookup's `as`, its index and the presence segment. It folds that column into the related document so null and missing stay apart there too. That breaks a heuristic in `Assembly::select_list`. It adds `t.__present AS __present` only when no select item's text already contains "__present". Once a joined presence column is in the list, that check matches the join's item and quietly drops the root's presence column. `shape_.present` would then point at a column the statement never selects. The check was only guarding against a duplicate, and the root's alias is registered in `aliases` right after. So when the root schema keeps presence, I will always emit `t.__present AS __present` and not scan the item texts.

Edge cases to think through: a root without presence that joins a related schema with presence. There the root must not gain a column, and the join must still carry its own. A root with presence joined to a related schema without presence should behave as before. When paging comes before the joins, `scan_where` runs inside the inner `SELECT t.*` subquery and must get the target there as well as in the unpaged branch. I will pass it in both places. The `_<column>` aggregate joins also go through `related_table`, so they follow the same naming.

Tests should pin down several things. Both the root and a joined related schema keep presence, and the statement selects `t.__present AS __present` plus the joined alias. A joined document reports a null field as null and leaves a missing field out. A related table is named from the command's target both in a "$lookup" join and in an aggregate lookup's subquery. A relation predicate's EXISTS subquery also names the related table from the target, in both the paged and the unpaged layout.